On machines with snaps and containers, the mount table can list hundreds of entries. Every path look-up reads and parses the whole table again, so a Check Now of unchanged folders costs more CPU the more mounts there are. The table should be read once and reused for as long as nothing is mounted or unmounted. A mount change must still be picked up at once. No answer may come from a table that a later mount or unmount made stale.

Today each question to MountTable works from a fresh read. It reads the current table and parses it, as ReadsTheCurrentTable does itself with readCurrent() and parse(). With a large table this parsing is repeated for every look-up in a run. I want MountTable to keep the last parsed table as a shared, immutable vector. It should return that same vector until the kernel reports a mount change, and read again only then. I will keep that count in a separate mount-change watcher. The cached state must never be destroyed, because a look-up thread stuck on a hung file system may still ask for it while the process exits. The change count should be taken before the read. That way a change that lands during the read makes the result stale instead of hiding it.

The test has to pin down both sides. Two calls to current() with nothing changed must return the identical pointer. After a bind mount of a temporary folder onto a point inside it, the point must show up in current() and in mountOf(). The mount point must appear exactly once in readCurrent(). After a detached unmount it must vanish from current(), and mountOf() must fall back to the enclosing mount. Bind mounts need privileges, so the test skips when the mount call is refused.

Other callers cache on top of this and need the same guarantee. Block-device and UUID look-ups in the Linux volumes code must be redone after a remount, even at the same place and device number. Followed places in the scan rules must also be re-followed after a mount change. Each of these gets a similar test. A benchmark comparing CPU time at 30 versus 200 extra mounts measures the effect.